The script engine's tests talk to their own hand-written unit fake instead of the simulator's unit core, so the two can drift apart and the engine is never exercised against the unit the simulator actually models. The simulated unit should be usable as that test double. To get there it needs to behave in the ways those tests rely on: a unit that does not echo, a unit that is switched off and says nothing, an answer to an empty line, and a fixed reply sent after a load's data arrives and after every later line. It should also report each command line it hears.

Today `Unit` always echoes every byte it is typed, and follows a carriage return with a line feed. It cannot start out unresponsive. In `runLine` the empty-line check and the loader-command branch both run before the `answers` lookup, so an entry for "" can never be reached. Once a load finishes, the only thing it can say is its own report. The script tests' fake, however, could go silent, skip echo, and reply with fixed bytes after an upload, and they also inspect the lines the unit received. So I am adding `echo`, `dead` and `afterLoad` to `UnitOptions`, and a `note("LINE ...")` for every line, which lets a wrapper collect those lines through the note callback.

For `dead` I can simply start `hung_` from the option. `receive` already stops at `hung_`, and queuing already drops output when hung, so nothing else is needed. For echo, I put the two echo sends in `commandByte` behind the option. For answers, I move the lookup to the top of `runLine`, after trimming. That lets an empty-line answer work. It also means an answer now wins over the loader command and every other command, which is fine for a test knob.

The after-load reply is the tricky part. When `afterLoad` is set, everything the unit says once a load's data is in should be exactly those bytes and nothing more. I could put guards at every place that reports, but there are many: checksum failure, storing, prompts, and failures inside `failLoad`. Instead I split the low-level queueing into `queue` and make `send` a filter that drops output whenever `answersAfterLoad()` is true. `finishLoad` sets `loaded_`, queues `afterLoad` once in place of the report, and then runs the usual checks, whose sends fall silent. After that, `commandByte` takes each carriage-return line: it notes the line, clears the overflow flag, queues `afterLoad`, and skips echo and command handling. Echo is suppressed there anyway, because it goes through `send`. A load that never completes does not set `loaded_`, so the unit behaves normally in that case.

The tests should cover the following. With echo off, "ver\rx\r" gives only the answer and the unknown-command reply, each followed by a prompt. An answer keyed on "" answers a bare carriage return. A dead unit returns nothing. A unit started in the loader with `afterLoad` "X>" emits the reply once for the load and once for each later line, including the empty line after the data. The simulator's command-line parser also needs flags for these options, and `afterLoad` needs escape handling that rejects malformed escapes. An `image()` accessor lets the new test wrapper read the uploaded data.